The chip simulator's public constants (manufacturer ID, die revision, alert response address, conversion time) carry a "k" prefix that is out of step with the project's naming style. They should be renamed without the prefix, and every user of them kept compiling and behaving the same.

SimChip exposes four static constexpr members: kManufacturerId, kDieRevision, kAlertResponseAddress and kConversionTime. I'm dropping the "k" prefix from all of them so they read ManufacturerId, DieRevision, AlertResponseAddress and ConversionTime. The values stay exactly as they are: 0x5C, 0x01, 0x0C and 1.0/16.0. Keeping deprecated aliases under the old names is an option, but it would leave two spellings in circulation. A clean rename is simpler, and the compiler will flag every caller I miss.

In SimBus, the alert response address appears in two places. readByteData uses it to skip sending the register byte, since a host's read-byte-data to that address arrives as a plain receive byte. busWrite uses it to catch a read on that address and poll each chip's respondToAlert. Both comparisons keep their logic and only change the name. The other constants probably have users elsewhere, in SimChip itself and likely in tests, and those still need a search. Existing tests for the alert-response path and the ID registers should pass unchanged, which shows that no behaviour moved.